`differing_ranges` holds the whole byte-by-byte comparison inline, inside its read-and-fill loop: it finds the runs where the file's current bytes differ from what the fill would write, merges them into the output ranges, and counts them. This makes the function long and hard to follow. The comparison should be lifted out so the loop reads clearly. The ranges and counts it produces must stay exactly as they are now.

Right now `differing_ranges` reads each chunk into `now`, copies it into `next`, lets `fill` write over `next`, and then walks the first `n` bytes in place. For each stretch where `now[i] != next[i]`, it either lengthens `out.back()` when that range ends exactly at `at + i`, or pushes a new `{at + i, j - i}`. It adds the stretch's length to `differing`. Merging with the previous range is what joins a run that crosses a chunk boundary into a single range, because `at` advances by `n` between chunks. I want that behaviour to stay exactly as it is. So I am moving the loop unchanged into a helper in an anonymous namespace. The helper takes raw pointers to the two buffers, the count `n`, the offset `at`, and references to `out` and `differing`. The loop then calls it once per chunk.

I am passing pointers plus `n` rather than the vectors because only the first `n` bytes of each chunk count. The buffers may be larger, so passing `n` keeps that bound explicit. The anonymous namespace keeps the helper private to this file. Nothing else has to change.

A test should pin down a few cases. A differing run that spans two chunks must come out as one range. A run that starts right at `at` must join the previous range only when that range ends there. Identical chunks must add nothing. `differing` must equal the sum of the range sizes.